The flash backup and restore functions return status codes that callers can drop without notice. One update path already discards the restore's result with no comment. A flash read, write or restore whose failure goes unchecked could leave a board half-written with nothing reported. Every caller should have to either check these codes or say plainly why it ignores one.

The header declares copy_reserved_area, write_image_to_flash, backup_flash_to_file and restore_flash_from_file as plain functions returning std::int32_t. Nothing stops a caller from ignoring the code. restore_backup in the update path calls restore_flash_from_file and drops its result without a word. I am marking all four [[nodiscard]]. Any silent discard then becomes a compiler warning, and an intended discard has to be written as an explicit static_cast<void>. Enforcement comes from the compiler this way, not from review or comments. The image and board-info headers are getting the same treatment, so print_board_summary and build_digest_table callers also need explicit casts with a short reason each.

In restore_backup the update's result should stay the erase or write failure that triggered the restore, because the restore reports its own progress and failures. So the cast there is correct, and a comment says why. The restore_flash_from_file declaration keeps its default board_serial argument, which is unaffected by the attribute. I still need to check every other caller of these four functions across the project. A build with warnings as errors is the test: it should pass with no unchecked call left, and behaviour should not change.